The "/print" route needs to do better in three places. First, a document sent as a PDF that is not really a PDF is accepted, goes to the print queue and then fails there, where the client never hears of it. Second, nothing stops a single connection from filling the queue, and a full queue is never reported. Third, the printer set in the configuration is only used to check that one is defined. It should decide where each document goes, so a printer changed while the service is running takes effect on the next request. The route should also drop its fixed pause before queuing.

Right now PrintData reads the "printer" key from the "sitef" section only to refuse the request when it is empty, and then discards the value. SaveBase64ToFile decodes the text and writes it to a new temporary file in the executable's folder, with a random number in the name and created exclusively. Then PrintData sleeps 100 ms, a pause kept from the Windows service in case the file system shows a new file late. It checks that the file exists and calls AddToQueue with nothing but the path. There is no validation of content and no limit on how much one connection can queue. On success nothing is answered, so anything that goes wrong later happens where the client cannot see it.

The fix is to separate decoding from writing. I pull the decode step out into its own helper and the exclusive-create loop into another, and SaveBase64ToFile becomes a composition of the two. PrintData can then decode into memory, inspect the bytes and ask the queue, and only write a file once the document will be accepted. A rejected request then leaves no temporary file to clean up, which the tests can check through the list of temporaries.

For the PDF check, PDF readers accept the "%PDF-" header anywhere in the first kilobyte, so I search that prefix of the bytes rather than requiring the header at offset zero. That means "\r\n%PDF-1.7" passes, while plain text, a single NUL byte, or a header after 1100 blanks is refused with "O arquivo enviado não é um PDF." The check applies only when FileType is "pdf". An empty decode result has to be refused too, and the substr/find approach handles that without special cases.

For fairness, I use the current connection pointer, reinterpret_cast to the queue's owner type, as the owner. Before writing I ask HasRoomFor with the owner and the byte count, and answer "Fila de impressão cheia." when there is no room. The pre-check can race with other connections, so AddToQueue itself must report the outcome. I switch on Queued, Full and NotFound. On Full I remove the file I just wrote and send the same error. On NotFound I keep the old "Arquivo convertido não localizado." message. That replaces the sleep and the Existe call, since the queue reports what happened instead of the route guessing. The printer name read at the start of this request is passed to AddToQueue, so each document goes to whatever is configured at that moment. SetPrintSettings("noscale") stays as it is.

Other parts have to move with this. TPrintQueue needs HasRoomFor, an owner type, the printer and owner arguments, and the result enum. The route test fixture needs SetBounds so the twenty-request test still fits. The queue tests' SetLimits drops its third value, probably the pause that no longer exists. Existe may now have no users in this file, and <thread> is no longer needed. I clear the bytes after writing so the buffer is not held during queuing. Write failures are still logged and answered once, as before.

The tests should pin down several things: a fake PDF gets exactly one error and leaves no temporary file, a header after a few leading bytes is accepted and written once, a full queue is answered, one connection cannot starve another, and the configured printer is the one named to the renderer.